The LibreOffice layer is still driven like a late-bound automation object. Callers bind a path and then invoke operations by string name, such as "PrintOut", "Close" or "Activate", or walk objects by name to reach a sheet count. A misspelled name only fails at run time, and every caller has to know these automation names. I want the office to offer plain, typed operations instead: open a document, then print, close, activate it or ask its sheet count. The time measurements and the fault tests should keep measuring and behaving exactly as they do now.

This measurement file drives the office in three ways. viaBatchRun builds a LibreOfficeAutomation, hands it to a BatchRun and calls prepare() ahead of time. The two soffice variants only need LibreOfficeAutomation::defaultProgramDir() to seed an OfficeProfile. measureEventGaps is the part that actually talks to documents. It binds the Word fixture and calls "Close", then binds a long document and calls "PrintOut" and "Close". Finally it sets the time-out key to 3, binds once more, stops the office's process group with SIGSTOP, and calls "PrintOut", expecting an AppError once the office is ended.

The underlying problem is that the interface copies an automation dispatch model. Operations are strings handed to a generic call(), and nested values come from object()/value() lookups. The set of operations that callers actually use is small and fixed: print, close, activate, sheet count. So the dynamic lookup only hides mistakes until run time. I am replacing the class with LibreOfficeApplication. Its open() returns a document, probably a LibreOfficeDocument given the new include, with named members.

I could keep call() and add thin helpers on top of it. That would leave two ways to do the same thing and keep the string vocabulary in the public interface, so I would rather remove the string calls outright. Nothing else on the application side needs to change shape. The constructor from a SettingsStore stays, as do prepare(), officeProcessGroup(), openDocumentCount(), defaultProgramDir() and timeoutKey(), so those call sites only change the class name.

The fault path deserves care. After SIGSTOP, print() has to go through the same bounded call as the old "PrintOut" did, and throw an AppError when the office is ended after the time-out. That keeps the catch here valid and the event-gap figure meaningful. In the same way, a failing open() should still report CannotBind or AutomationError as bind() did, because the fault and corpus tests check those numbers. Inside the implementation I am also renaming the local helper text for a failed bind to describe a failed open. I should check that the wording users see in the messages does not drift by accident.

Every user needs to move together. That covers the header and source (moved to the new name), OfficeTestSupport with its suite-wide office pointer and fixture profile, the fault tests, and the corpus test, whose worksheet count becomes sheetCount(). BatchRun and the other production callers probably use the string calls too and still need a look. The tests should pin down several behaviours. The fault tests must keep the same error numbers, including the "LibreOffice ended unexpectedly" description for a killed office. The corpus test must keep the page counts and worksheet counts it checks today. A hung call must still end after the configured bound.